When the service-panel test fails while opening Control, all it reports is that the recorded frame list is empty. Nobody can tell whether the window never got exposed, the connect button never connected, or the send overlay and reply timer never went idle. The helper that opens Control should report the exact step that failed, with Qt Test's usual message and source line. The test file also carries some setup and a settings assertion that this test does not need, and those should go so the test checks only the behaviour it names.

Right now `openControl()` returns a `QVector<Rdx::Frame>` and hides every failure. It shows the window and waits with `QTest::qWaitForWindowExposed`, clicks `connect_but` and polls `link->isConnected()` for up to 5000 ms, clicks `but_for_control`, then waits up to 10000 ms for `wid_send_box` to hide and for the link to stop exchanging and stop its reply timer. If any of these steps fails, it returns an empty vector. The caller only finds out later, through `QVERIFY(!direct.isEmpty())` or a `QCOMPARE(through, direct)` mismatch. Either way the reported line points at the caller and says nothing about which wait timed out.

The fix is to state each wait as an assertion where it happens: `QVERIFY` for the exposure check, `QTRY_VERIFY` for the connection, and `QTRY_VERIFY_WITH_TIMEOUT` with 10000 for the idle condition. The default `QTRY_VERIFY` timeout is five seconds, so the connection wait stays as long as it is now. These macros return from the enclosing function, so the helper has to return `void`. The frames therefore come back through an out-parameter, `QVector<Rdx::Frame>* seen`, which is filled only at the end. I could keep the return value and add `QTest::currentTestFailed()` checks in the caller, but that puts the diagnosis back in the wrong place. The out-parameter is the usual Qt Test pattern for helpers that assert.

One edge case: when the helper fails, the caller keeps running. For that reason I keep `QVERIFY(!direct.isEmpty())`. An untouched vector is empty, so the test still stops right after a failed first open, and the first failure recorded is the helper's own message. On the second open, an empty `through` still fails the later `QCOMPARE` against `direct`. The declarations move to the top of the test as plain vectors because both are now written through pointers.

Two cleanups go with this. `initTestCase()` only calls `RDX480View::installFontFallback()`. I am removing it on the assumption that this test does not depend on font fallback. I should check that nothing in the window's layout or button lookup behaves differently without it, and whether the view or other setup installs it anyway. The final `QCOMPARE` on the `NETWORK` key in `info.ini` also goes. The point of that block is that reopening the serial link on the other port writes `PORT`. Whether `NETWORK` is still written, and whether another test covers it, is worth checking so the coverage is not lost silently.

The test should still show that Control sends the same frames directly and through the service, that `localServerPath` is set when the service is in use, that the timer reports `isServiceFiring()`, and that `PORT` follows the reopened port. If I break the connection step on purpose, the failure should point at the `isConnected()` line inside the helper, not at the empty-vector check.